After writing a telematic file, the user has no way to check it from the program before sending it. The user should be offered a check of the file just written, and should be able to check any chosen file later. In createl and inditta, the answer should be rememberable like the other questions.

The Question class holds one constant per confirmation the program asks. Each constant has a dotted name such as "registers.save-edits", and some carry a default answer, as SaveDespiteCheck does with Default::No. A remembered answer is probably stored under that name. createl now needs to ask "Verificare il file adesso ?" after a completed run that wrote a telematic file. The prompter's askYesNo takes a Question, so the question needs its own constant. I am adding CheckFileNow under a new "check." prefix, because the question belongs to the file check and not to the registers. I give it the normal default rather than No, since checking is the useful choice. It gets a comment saying createl and inditta use it, matching the comment style of its neighbours.

The rest of the work is in other files. createl asks only when the run completed, a host path exists and a checker is set through setFileCheck. inditta should ask the same question. A test should check that the prompt appears only after a completed run that has a file path, and that a "no" answer does not call the checker.